When the user cancels an upload while the connection or login is hanging, the call keeps running on a detached thread that can outlive the upload, and nothing ever waits for it to end. The folder change and the goodbye to the server also still hold up the windows while the server is slow. The upload should keep the window responsive through every step that talks to the server. Cancelling, or a server that never answers the goodbye, should end that step promptly, and the upload should clean up every background thread before it finishes.

Right now `Aside` starts a fresh `std::thread` for each call and shares the client with it through a `shared_ptr`. It polls `display.IsCancelled()`. When the user gives up, it detaches the thread and resets `m_client`, trusting that the thread drops its reference whenever the call ends. Only the connection and the login go through it. That design exists because nothing can interrupt a blocked client call, so detaching is the only way to return to the user. The cost is a thread nobody owns, which may sit in a network wait long after `Run` has returned. The client's own async worker follows the same detach-and-share pattern.

The client is gaining a `Stop` that raises its cancel signal for good, and every wait of every operation watches that signal. With it, a blocked call can be ended instead of abandoned. So the upload can own one helper, a `CFtpWorker` member, and let `Aside` start the call on it. `Aside` waits until the call returns or a `giveUp` predicate holds. If it has to give up, it asks the helper to stop, which calls `client.Stop()`. It then gives the windows a short grace wait and joins. Because ownership is now clear, `m_client` can become a `unique_ptr`. `m_helper` must be declared after it so the helper is joined before the client goes. The class becomes non-copyable, with a destructor defined out of line. Simply joining on cancel without cutting the call short would block the windows for up to the client's idle timeout, so that is not an option.

The `giveUp` parameter is what lets the folder change and the goodbye go through `Aside` as well. Cancel-driven steps pass the display's cancel check. The goodbye probably passes a deadline based on the disconnect wait instead. `ConnectWithRetries` must return `std::optional<bool>` so a cut-short connect reads as a cancel rather than as a failure to retry. Splitting `Run` into `Open`, `SendFiles` and `Leave` keeps each of these paths readable. If no thread can be started, the call still runs on the calling thread, as it does now. A host name lookup ignores the cancel signal, so the grace wait may expire and the join then blocks until the lookup ends. That cannot be avoided, and nothing bounds it.

Tests should pin down several cases. Cancelling during a connect to a silent server returns from `Run` with no live thread. A goodbye the server never answers ends after its wait. A call that returns normally still yields its result. A `Stop` that races with the start of the next operation is not lost.